The test server helper cannot reach control paths that demand Basic authentication, because its request helper never sends credentials. Tests that drive a real station, setting titles and counting listeners, need those paths. Existing callers should keep working unchanged.

Right now `call` builds a request to `url(pathAndQuery)`, sets a JSON content type, and sends it with the given verb and body through `network_`. Then it waits in a local event loop for `finished`. Nothing in it can authenticate. The station test needs to change a mount's title and read its listener count. Those are probably admin endpoints on the server that reply with a refusal unless the request carries Basic credentials.

I will add an optional `credentials` argument, written as "user:password", as the last parameter with an empty default. That keeps every current caller as it is. When the argument is not empty, I set the Authorization header directly: "Basic " plus the credentials in base64. Qt also offers another route, answering `authenticationRequired` on the manager. That route costs an extra 401 round trip and a slot to wire up, and sending the header up front is simpler for a test helper. An empty value sends no header at all.

The new station test should pin this down. Its `setTitle` and `listeners` checks only pass if the authenticated calls get through.